The robust fit's residual passes push points through two at a time. That leaves speed unused: each point's chain of divisions and roots runs mostly alone. I want the passes to handle more points together, so those chains overlap, at little more than the cost of one point.

One guarantee must survive unchanged. A point's residual and gradient must be the same to the last bit whichever lane computes them. This must hold for every fit model, and the planar model needs checking too, because its frame turns and its gain is not diagonal.

Today the passes work on pairs of doubles, two points in two lanes. RobustFit.APointsLaneChangesNoFigure pins the lane-independence this relies on. It records a rotated ellipsoid with sigma 0.3, 3001 points and a 2% spike share. It then inserts a far-off point at index 1500 with a count of zero, which pushes every later point into the other lane. It checks that FitRobust gives bit-identical fits and the same rejected points, with those after the insert shifted by one. It does this only for Full, Diagonal and Sphere.

I am widening the lanes to eight. Each operation is kept inlined and rounds per lane, so the result should not depend on lane position or on how wide the processor's vectors are. The test's premise changes with this. Inserting one point now moves each later point to another lane, not "the other" lane, and the comment has to say so.

A single shift is still enough to move every later point off its lane, so I keep the one-point insert rather than trying several offsets. With 3001 and 3002 points, the last group of eight is partial in both runs but filled differently, which exercises the tail handling as well.

The bigger gap is the planar model. Alongside the wider lanes, the point map changes. When L is diagonal, each output takes only L[i][i]*d[i], since the zero terms could only flip the sign of a zero. Only a plane, whose frame turns as it scales, keeps the full 3×3 product. That turned path, with its 2×2 gain block in the gradient, is exactly what the current test never touches.

So I turn the model loop into a list of recording and model pairs. The ellipsoid runs with Full, Diagonal and Sphere, and a flat turn recording runs with Planar. Both get the same sigma, point count and spike share. Building the shifted copy and the counts moves inside the loop, because the points now depend on the recording. The assertions stay keyed by fitModelName(model), so a failure names the model.

The test should still pin bit-equality of the fitted figures and the one-index shift of the rejected points. That must hold for all four cases.